The profile window opens at 760 pixels wide, which is cramped. On the Profile page the Details and Contact Info groups split the width unevenly. The user window has the same two problems. Both windows should open wider, and their two columns should share the width equally.

The profile window's code is also hard to keep up. Every title, group box, label and button is held as a member only so that Retranslate can set its text again. This means each new caption needs edits in three places.

Captions, tooltips and object names must stay as they are, and must still follow a change of language.

At present ProfileWindow builds profile_title_, customize_title_, grids_text_, reset_grids_, minutes_, sound_caption_ and browse_sound_ in its initializer list, and its page builders create six group boxes. It keeps a pointer to each one. Retranslate then sets every title, text and tooltip with tr(). Apart from the two buttons, none of these members is used anywhere but the layout code and Retranslate. Even reset_grids_ and browse_sound_ are used only by the two connects in the constructor. So the members exist mainly so the window can reach them again when the language changes. The widgets that carry data stay as members: save_grids_, poll_server_, poll_interval_, alert_sound_ and old_style_dialogs_.

I plan to use a captions_ member of type Captions from the admin captions header. As I use it, Text and Hint take a widget and a source string marked with QT_TRANSLATE_NOOP under the "Admin" context, remember the pair, and return the widget. Retranslate then needs only one captions_.Retranslate() call. Because Text returns the widget, the page builders can create a label, group box or button inline and keep it local. I considered a smaller step that keeps the members and only tidies Retranslate, but that leaves the split between construction and translation in place. One thing needs a look: the strings now live under the "Admin" context instead of the class's own tr() context, so the translation files probably need those entries moved. I also want to confirm that Text applies the translated text at once, or that Retranslate runs before the window is first shown.

Making reset_grids and browse_sound locals means their connects must move into CustomizePage, after the widgets exist. The browse lambda still reads old_style_dialogs_ and alert_sound_, which stay members, so it keeps working. The button keeps its fixed width of 32. btnResetGrids keeps its object name, so anything that finds the button by name is unaffected.

The grid help text is currently one label made of two tr() strings joined with a blank line. I will make it two word-wrapped labels, one per sentence. The translations stay separate as before, and the layout spacing does the job of the blank line. The order of captions_ in the header does not matter: as a member it is constructed before the constructor body calls ProfilePage and CustomizePage, so it is ready when they register widgets.

For layout, the grid on the Profile page has no column stretch today, so each column takes its width from its contents' size hints. I will give columns 0 and 1 a stretch of 1 each and raise the initial size to 960 by 560. UserWindow's details page has the same two-column grid, so it gets the same width and column stretches to stay consistent.

The screenshot scenes need adjusting too. A window shows its first page whenever it is shown, so calling ShowPage(1) before show() captures the wrong page. The profile and user scenes should call show() first and then switch pages. For checks, the "profile-customize" and "user-rights" captures should really show the second page. Every caption and tooltip should read correctly after construction and after a language change. The reset and browse buttons should still fire.